The main window owns everything about the crawl: the runner, the progress panel, the link viewer and the link-list commands (export, import, reset). That makes the form large and ties crawl lifetime to the window. The crawl's pieces should live apart from the main form and be handed to it, so each can be reasoned about on its own.

Today TMainForm builds its own CrawlRunner, makes the progress panel lazily in crawlerPanel(), which places it at 11,260 with a boxed frame and hands it to runner_.setPanel. FormCreate moves it back to 11,260 if it exists, and linksViewer() makes the Tflinks window once createHiddenWindows has run. The destructor ends the crawl. I want the form to take a CrawlController reference in its constructor and ask it for runner() and panel(). The lazy panel creation therefore leaves this file, and the comment at its top stops mentioning the progress panel. The form should not keep a second copy of the panel.

A few other places need to change with it. The drop-down placement should check crawl_.panelMade() so that it never creates the panel just to stack under it. The close and exit paths should call crawl_.stop(). FormModel should get &crawl.runner(). Since the controller now owns the runner, the form's destructor no longer ends the crawl, and whoever owns the controller has to make sure it outlives the form; that still needs checking. A test should pin down that a Go which crawls still shows the panel at 11,260 above the fields, with the drop-down stacked under it.